The screenshot tool only covers each sidebar page in one state. The settings and about pages have no prepared state, so they show whatever is left over. Nothing captures a first start with no download folder, a folder path too long for its button, the about page with and without a sponsor code, or the batch form's warning banner after a download was pressed with no folder set. That banner sits at the bottom of a scrolling page. Shots are also always 1024 × 768, and the very first shot can come out before the window has drawn. I want every one of these states captured reliably and the window size adjustable.

Today the tool walks a fixed table of `Page` entries. For each language and for light and dark, it runs the page's `prepare` hook, pushes an extra page if one is named, waits a fixed settle time (`SETTLE_MS` or 600 ms), grabs the window and writes `name-theme-language.png`. The settings and about entries have no `prepare`, so they show whatever state the registry already holds. There is also no way to capture a state that only appears after scrolling.

The new states fit the existing table. I'll add entries that reuse the same sidebar index with a different name and a `prepare` hook. "settings" gets an empty download path, as on a first start. "settingsfolder" gets a long, realistic folder path, so the label's fade-out can be checked. "about" and "aboutcode" set the sponsor provider to 0 and 1, and the hook is named for the WeChat code. Finally "banner" on page 0 sets the download state's banner page to 0. I prefer table entries to special-casing these in the loop, because every shot then still goes through the same language and theme passes and the same file naming.

State leaks across the loop, so every entry touching shared state must set it fully. The loop runs all pages once per language and theme. If "banner" sets the banner page and plain "batch" doesn't clear it, the second pass's batch shot would show the banner. So "batch" gets its own hook that runs the old subject setup and then sets the banner page to -1. For the same reason, "settings" sets an explicit empty path rather than leaving it alone, and "about" explicitly picks sponsor 0.

The banner is at the end of the batch form, so the entry needs a flag asking for a scroll to the end before the grab. That flag defaults to false so existing entries are untouched. The scroll has to go through the QML side. I plan to read the window's `pageStack`, take its `currentItem`, get that item's `scroller` and call `scrollBy` with a huge value, then settle another 200 ms. These property and method names probably need a check against the QML to confirm they exist and are exposed under those names. Each lookup is null-checked, so a missing piece leaves the shot unscrolled instead of crashing.

The first grab can precede the window's first real frames, because the settle time is tuned for switching between already-live pages. Raising `SETTLE_MS` globally would slow every shot. Instead I'll keep a `firstShot` flag and wait three times the settle time once, then fall back to the normal wait. For sizes, `SHOT_WIDTH` and `SHOT_HEIGHT` override the 1024 × 768 default when set to a non-zero value. A comment will note that the window's minimum is 800 × 400, so anyone trying narrow layouts knows where the floor is. An unset or zero variable keeps the old size.

To verify, I'll run the tool and check that the new files appear for every theme and language: settingsfolder, aboutcode and banner. The banner shot should show the warning scrolled into view. Plain batch shots should show no banner on any pass, including those after a banner shot. Settings shots should show the empty-folder state on every pass, even after the long-folder one. A run with the size variables set should produce images at that size.